When the program is told to end by a signal (for example SIGTERM) while an auto-solve is running, the end does not happen promptly. The solve runs its own loop on the main thread, so the quit waits until the whole jigsaw is solved, even at the slowest speed. A terminate request should stop the auto-solve after its current step, save the game where it stopped along with the settings, and exit with the signal's status. The demonstration's solve counts too. Tests should also cover the event loop ending before the window has closed.

Today, when TSystemEnd reads a signal in readSignal, it calls EndWithoutQuestions and then QCoreApplication::exit with SignalExitStatus(number). The comment there says the program's end is where the window closes. That works when control is back in the main event loop. An auto-solve is different. It probably drives its own loop on the main thread, stepping pieces and processing events between steps. The exit request only ends the outer loop once the solve's loop returns, so a SIGTERM during a slow solve holds the end until every piece is placed.

The fix has to reach the solve itself. I could have TSystemEnd know about the jigsaw, but it currently only gets a SaveNow callback and knows nothing about the game. I'll keep it that way and add a second callback, StopWork, which readSignal calls if it is set, after EndWithoutQuestions and before the exit. RunGame wires it up next to SaveNow so it calls JigsawObj->StopAutoSolve() when JigsawObj exists, which means that file needs engine/Jigsaw.h. The null check matters because a signal can arrive with no jigsaw open. StopAutoSolve should stop after the current step rather than abandon it mid-move, so the saved state stays consistent. That also covers the demonstration's solve, assuming it goes through the same object. I still need to check that StopAutoSolve is harmless when no solve is running.

For the test, the child process already reads a row from ChildRowVariable, with "held" and "box" as the existing cases. I'll add "solving". Inside the first singleShot in playUntilEnded, it queues another zero-delay singleShot that says ready, sets SolveDlg->SetSpeed(1), and calls MainForm->SolveClick(). The ready message has to be queued before SolveClick, because SolveClick does not return until the solve finishes or is stopped. The queued callback then fires from inside the solve's own event processing. So the parent sends its signal while the solve is genuinely in progress, and at its slowest speed the solve won't finish first.

The test ASignalStopsAnAutoSolve sends SIGTERM and expects the output to contain "ended 143", the usual 128+15 status. It then reads the saved game's header with ReadLibraryHeader and expects SolvedCount to be less than PieceCount. That one check pins both things down: the game was saved, and the solve stopped early instead of completing. This needs engine/JigHeader.h and app/dialogs/SolveDlg.h in the test file.

There is a related path: the event loop ending for some reason other than our signal, such as a quit from elsewhere or the session ending. After the loop the program should close the window, saving the game and settings as a normal close does, without asking anything. I'll add TheEventLoopEndingBeforeTheWindowClosedSavesAsClosingDoes, which runs in-process. It opens the jigsaw, drags a piece, toggles Ghostpicture so a setting differs, and queues QCoreApplication::exit(0).

That test then checks a status of 0, that EndingWithoutQuestions was true, and that MainForm is null afterwards. It also checks that the saved game exists, that Config.ini has Ghost set to "0", and that the data folder lock file is gone. I read EndingWithoutQuestions before calling StopEndingWithoutQuestions so the state isn't reset before the check. This mostly confirms behaviour the program should already have, and it guards against the new stop path disturbing it.